The time graphs sit in the wrong place and are hard to read. Reopening an old recording in automatic mode shows an empty window ending at the current time instead of the samples. "TOUT" stays the size it had when it was chosen rather than growing with the recording. Date and hour labels overlap on narrow windows and on printed pages or exported images. The rate axis top is unusable when the settings give none. The day report also needs to show one exact local calendar day, including days when the clocks change.

Today UpDateScales computes the window inline. In automatic mode it always ends at the current time plus reculMinute. In manual mode it ends at firstSampleTime plus scrollOffset plus the margin. Every time plot then gets the same setAxisScale with the fixed axisStep and major/minor counts, whatever the axis width. That is why a reloaded recording from yesterday lands off-screen. It is also why labels collide when the plot is narrow or rendered to a page. Nothing tracks "TOUT" after it is picked, so its range is frozen.

I want the range decision to be a pure function over a small inputs struct, so it can be tested without Qt widgets. Manual mode keeps its old formula. "TOUT" ends at the last sample plus the margin and spans wholeRecordingRange. Other automatic views end at now only once this run's polls have added samples, and at the last reloaded sample before that. The graph code has to set liveSamples in UpDateCurves when not reloading, keep a wholeView flag, and handle a dayView that bypasses all of this. Building the day from midnight to the next midnight with QDateTime gives the real 23 or 25 hours, rather than start plus 24 h.

For the axis step I considered just lowering axisMaxMajor, but Qwt's date engine picks its own steps. So fittedTimeStep chooses one explicitly. It never goes below the range's own step, and otherwise climbs a ladder from half an hour to 28 days, doubling past that. It reserves one label fewer than fit, because the engine can draw one extra. roundStep and rateAxisTop give a round value a little above the highest rate. roundStep falls back to 1 on a zero or non-finite span.

Tests should cover each visibleRange branch, including reloaded-not-live against live. calendarDay needs checking on a DST change date; the expected hours depend on the test's time zone. fittedTimeStep should return the range step on a wide axis, climb the ladder on a narrow one, and double beyond 28 days with a tiny axis. roundStep should return exact values like 2.5 and handle zero, and rateAxisTop should be checked with a nonzero bottom.